The screenshot tool fills a fake month of play with お手つき where the wrong card clicked is always the card numbered one after the card read, at a flat 8% rate. Now that the statistics window lists which cards were mistaken for which (取り違えた札), that fake record produces a dull, implausible table. The generated mistakes should look like a real learner's: mostly look-alike kana such as ぬ/め, ね/れ/わ and は/ほ, with only a few random slips. The screenshot size also needs to fit the wider card table.

Today makeMonth builds forty matches from a seeded QRandomGenerator. For each take it calls recordTake and then, 8% of the time, calls recordWrongTake with take.card % cards + 1 as the clicked card. Every confusion pair is therefore "card n read, card n+1 clicked", each with a similar small count. The statistics window now ranks pairs by count and adds a drill for the most frequent ones, so a screenshot of this data shows nothing worth drilling. The card table has also gained columns: 苦手度 and 読まれてお手つき, with some headers now wrapped. At the current 1180 width the shot probably crops or squeezes it, so I widen the resize to 1240 and keep the height at 820.

To make the pairs realistic I use a small hash from a kana to the kana it is usually confused with. I keep it per label, not per card number, because the card set decides which number carries which kana. A reverse map, cardOf, is built once from data.labels() for cards 1 to cards, and turns the chosen look-alike back into a card number. If the look-alike kana is not in the set, cardOf.value returns 0 and I skip the mistake, so a set missing ろ or め does not record a bogus card 0. The map does not have to be symmetric. る points to ろ with no entry back, and ね has two look-alikes, picked at random, so one pair clearly leads and the table has a visible ranking.

A label with look-alikes gets a mixed-up click 25% of the time, with 600 ms reaction. Otherwise there is a 3% chance of a click on any card, with 500 ms. I also record the wrong take before the correct take, since the mistaken click comes first in a real match. Both draws come from the same seeded generator, so the random sequence shifts. The resulting screenshot changes, but it stays the same from run to run.

The tool has no checks of its own. I would at least confirm by eye that the confusion table in the shot is led by the look-alike pairs. The record-side tests, which now assert wrongWhileRead and the confusion list, cover the counting that this data feeds.